When a grid dialog is closed with cancel, it throws away the rows added since it opened. The side panel may still be bound to cells of one of those rows, so it keeps pointing at freed data. Cancelling should leave the panel holding nothing that no longer exists, and it must not write panel edits into a row being discarded.

Today FormClose calls CancelChanges when ResultByte() is 1, with nothing done beforehand. CancelChanges frees the rows added during the session. The controls in FPanelControls that implement IBoundControl may still hold one of those row's cells through SetCalc, so they keep a dangling pointer that any later access would hit. sbDeleteClick already handles the same hazard: it walks FPanelControls, calls MakeExit to commit pending input into the row, and then calls SetCalc(nullptr) before DeleteRecord frees the row.

I'll pull that loop into a helper, ReleasePanelCells(bool keepEntry), so both paths share it. Delete keeps its behaviour by passing true. Cancel passes false and skips MakeExit, because committing typed text into a row that is about to be thrown away makes no sense and could leave a stray edit in the data. The QPointer still guards against controls that were destroyed already. A test should cancel a dialog whose panel shows a newly added row and then check that the panel's controls no longer hold a cell. It should also check that deleting a row still keeps what was typed in the panel.